The editor's frame time, FPS and the time passed to graphics currently come from the length of the last pass alone. Passes that take no step return almost at once, so these readings spike and come out wrong. The wanted frame time is the wall time between the last two passes that took a step. That figure should drive the FPS readout and graphics. Elapsed time should also follow the wall clock and should not drift when there are many tiny passes.

Right now RunPass sets mFrameTime from mTimeSystem->mFrameSeconds and passes mMeasuredSeconds to mGraphicsSystem->Update. Both figures describe only the most recent pass. When the accumulator is short of a fixed step, TakeSteps returns 0 and the pass ends almost immediately. A pass that does step therefore reports only its own slice of time, not the span since the previous step, so the frame time and mFps come out wrong. BeginPass also sums mMeasuredSeconds into mTimeElapsed, so the float error grows with every tiny pass. I will have TimeSystem record the counter at the first pass and read elapsed time straight off the counter. A StepPass call will take the delta from the last stepping pass's counter to this one. RunPass calls StepPass only when n > 0, and mFrameTime, mFps and graphics all read GetDeltaTime.

There are edge cases. A zero frequency before Init has to yield zero, not a division by zero. On the very first pass the delta is zero, so mFps divides by zero; that part of the code probably needs another look. One test should drive a fake clock through a mix of step and non-step passes and check both the delta and elapsed time. A second test should run on the real counter and check that the summed deltas match the wall time of the run.